In the device status window, a PMS interface row crowds everything into the state column, for example "Linked with 10.0.0.5:4711 since …". That column is narrow, so the date and time get cut off. The PMS's address also sits apart from the port column, where it belongs. The state column should read only "Linked since …". The place column should show our port together with the PMS's address, for example "127.0.0.1:5011, PMS at 10.0.0.5:4711". The window and its state column should open wide enough by default to show the full text. Rows without a PMS peer should look as they do today.

Today `stateColumn` builds the state text from `stateText(state.state)`. If `state.since` is zero it returns that text alone. Otherwise it formats the short date and time and uses text 29534 when `state.peer` is empty, or text 29535 with the peer when it is not. The place column always gets `state.place` unchanged. So for a linked PMS interface, where the peer is known, the remote address ends up in the state column. The port we listen on sits alone in the place column. Both pieces describe where the link is, so they belong together.

I want the state column to be state and time only, so `stateColumn` always uses 29534 with the state text and the formatted date and time. A small `placeColumn` helper returns `state.place` when the peer is empty. Otherwise it formats text 29535 with place and peer. `RefreshStatus` then passes `placeColumn(state)` instead of `state.place` when it builds each `QTreeWidgetItem`.

Reusing 29535 means its wording in the string resource has to change. Today it probably takes state, peer and time; it now needs place and peer, shaped like "%1, PMS at %2". I still need to find that resource entry and update it, and check that nothing else uses 29535 with the old arguments. A new text number would avoid that risk, but the old meaning has no caller left, so reusing it keeps the table tidy.

The edge cases stay as they are. A device with no peer still shows its bare place, and one with `since == 0` still shows the bare state word. The tooltip on `StateColumn`, built from `lastRecords`, is untouched.

"Linked since " plus a date and time does not fit the current 120 px state column. I am widening it to 200 and raising `kDefaultWidth` from 11400 to 13000 twips so the wider columns fit in a fresh window. Saved widths from `RestoreColumnWidths` and the saved window placement still win for existing users, which seems acceptable.

The test should pin the place cell of the PMS row to exactly "127.0.0.1:5011, PMS at 10.0.0.5:4711". It should also check that the state cell starts with "Linked since " and ends with the expected time, "10:40 AM". The other rows' states and the tooltip checks should stay as they are.